The frequency plan is tied to the main window's widgets. It takes two dozen controls. It reads waveform and level straight from radio groups and scroll bars. It keeps its working numbers as public fields that the form pokes at start-up. Options and memories are mixed up with widget wiring in the same way. As a result, none of this logic can be tested without building fake controls, and the tests end up checking label captions, colours and decimal separators. I want the plan, options and memories to work on plain numbers, with the window wiring kept apart and the same behaviour.

Today `FrequencyPlan` is built from a `FrequencyPlanControls` bundle: the VFO A and VFO B spin fields, scroll bars, radio groups, level controls, colour panels, the captions `Label9` and `LbFoutrx`, and the factor and offset edits `EdFpA`, `EdKdel`, `EdFp`, `EdRxKdel` and `Edit2`. It hooks their events itself. The tone stream's callbacks reach past the plan into `main.rgR.itemIndex()`, `main.LevRScrollBar1.position()`, `main.rgL.itemIndex()` and `main.seLLev.value()`. They also read `plan.lastCoarse` and `plan.lastFine` as raw fields. `FormCreate` assigns `plan.corr`, `N`, `Nrx`, `df`, `Fp` and `FpA` directly. Options and memories take their own slices of controls, and `connectShell` wires `Button2` and `BtKnF` to them by hand.

The root problem is that the numbers and the widgets live in one object. So the only way to exercise a retune is through fake controls, and the plan's tests assert on caption text, `kOrange`/`kLightGrey` colours and the platform decimal separator. I want the plan to hold VFO A and VFO B as numbers with a `Factors` struct, and to report each retune as a `Tone`: a magnitude plus an `aboveAudio` flag for beyond 22 kHz. Colouring and formatting then belong to a panel. I'll split each concern in two: `plan` plus `vfoAPanel`/`vfoBPanel`, `options` plus `optionsPanel`, and `memories` plus `memoriesPanel`. The panels take the controls and talk to the model objects.

One option the code hints at is to keep the controls struct and just add getters. That leaves the plan owning widgets, so the tests stay as they are, and I'd rather not. Instead the tone callbacks read `plan.tunedCoarseHz()`, `tunedFineCentiHz()`, `vfoAWaveform()`, `vfoALevel()` and the VFO B equivalents. Start-up uses `restoreFactors` and `setDfcwShift` in place of field writes. The button clicks move into the panels that own those buttons, which is why `optionsPanel` receives `Button2` and `memoriesPanel` receives `BtKnF`. `FormKeyDown`, `FormShortCut`, the stored-range restore and `loadCoarse` all go to the panels.

Start-up order is the delicate part. The existing comment says a field that already shows the stored text runs no handler later. So the stored factors must be held immediately, and holding them must not write them back to the ini file; that is what `restoreFactors` is for. The first `restoreFactors({})` puts back the defaults 1.0, 16, 32 and 0, which match the old hard-coded values. The panels probably need an assume step so the plan knows the values the controls already show, without publishing or storing them. VFO A values are held even when a retune fails, because the fields keep showing them. `memoriesPanel` takes `vfoAPanel`, so that member must be declared earlier in the form's class. The panels take `plan` and `options`, so those need the same treatment. The declaration order in the header still needs a look.

The keyer test rig builds the same tone callbacks, so it has to switch to the plan's accessors too. It will probably pull in the controls namespace, since it no longer gets the widgets through the plan.

Tests should pin down the following. With window defaults, the VFO A word is 122880000, the tone is 30000 and above audio, and the tuned coarse value is 480000. With a VFO B offset of 500000, the VFO B word is 46630400 and the tone is 11384.375, not above audio. The ini file then holds exactly `Fp=500000` and `frrx=135700` under `[Param]`, which proves nothing else was written. Negative tones report their magnitude: the VFO A comparison is signed, while VFO B compares magnitudes. The DFCW shift lowers VFO A by shift times correction over N, and `vfoAWord()` matches the published word.